Two behaviours of the main dialog have no tests yet. When Exit is pressed and nothing is being recorded, the log should be closed and left exactly as it was, with no "end recording" line added. That has to hold after measuring without recording, after a recording already ended by End or Stop, with a log left from an earlier session, and with no instrument at all. Also, when Start or Enter fails because the interval holds letters, the "Please enter an integer." box must not stop the running poll. These need tests so that a regression shows up.

An existing test already covers a refused Exit: the dialog stays open and the closed log is untouched. Nothing yet covers an accepted Exit when no recording is under way. What I want pinned is that Exit closes the log without adding to it. An extra end marker at that point would look like a recording that never happened, so that is the regression to guard against. The situations leading up to Exit differ enough that I make one parameterized test rather than five near-copies. Each case is a `BeforeExit` value with a readable name, and `PrintTo` plus the name generator make a failure report say which situation broke.

Each case sets the stage its own way. "Started" starts and ticks without recording. "RecordingEndedByEnd" records, clicks End and ticks once more. "RecordingEndedByStop" records and clicks Stop. Both of those expect exactly one end marker in the file already. "EarlierLog" writes a header and end line into the log file before start-up. "NoInstrument" boots without the instrument and clears the boxes that failed detection leaves behind. In every case I first assert that `m_recording` is 0. Then I snapshot the log bytes and `m_recordStatus`, click Exit, and check the rest. The end code is IDOK, the log state is Closed, the bytes and the record status are unchanged, and no box appears.

The byte check alone does not say the starting point was right, so I also count "end recording\r\r\n" in the snapshot. For the earlier log, the file must equal what I wrote. For the others, the count must match the expected number of markers, and the file is empty exactly when no recording happened. This keeps a setup mistake from passing quietly. For the pre-written log I need `<fstream>`, and `<string>`, `<vector>` and `<ostream>` for the rest.

The second test concerns the integer prompt. The message box is modal, but the timer keeps firing while it is open. I expect those ticks to go on reading replies and sending requests, and the run to go on once the box closes. I cover two ways into it: Start with letters in the interval, and Enter (`OnCommand(IDOK)`) with letters during a run that has already ticked. Using `whileBoxOpen`, I check the box text, record the request count, tick twice, and record how many requests those ticks sent.

I expect exactly one box, and two requests during the box. The run should still be measuring, with the device ready, a reply awaited, and both channel statuses valid. The dialog stays open, `m_intervalSec` stays 1, focus goes to IDC_INTERVAL, and the poll timer is still registered. After the box closes, two more ticks bring the total to four requests since the box opened. The Celsius fields should match the dialog's members, the difference should be filled in, and no second box should appear.

I reset `whileBoxOpen` right after the pull so the later ticks do not re-enter the callback. The assertion inside the callback uses ASSERT_EQ, which only returns from the lambda. That is acceptable, because the outer expectations would fail anyway if the box text were wrong. Both tests go next to the existing Commands tests, ahead of the keyboard OK test.